In central management mode, the main window's own split view and the single-device recorder view cannot be driven through the live-view interface the way the simple-mode container is. So tree opens, rolling and talk-back do nothing in those modes. Both views should behave through the same interface.

Today the main window only talks to the simple-mode container through `LiveView`. Its handlers check `view_mode_ == 1 && live_view_`, so in management mode a tree click or the rolling button falls through. I am making the main window pick an active view and create a second, single-device view. That view borrows a recorder's session from the split view. The interface then needs a few operations it lacks: asking whether the view is full screen, stopping and resuming talk-back when the view is left and re-entered, showing a lent device over a screen rectangle, and handing the session back.

I add these as virtual methods with harmless defaults, false, no-ops and a return of 0, rather than pure virtuals. That way other implementers and test fakes keep compiling. Only the container forwards them: `ShowDevice` and `Return` work only when it wraps the single-device dialog. `ShowDevice` takes the area in screen coordinates, which the container converts to client coordinates. A test should check that a plain container returns 0 from `ShowDevice` and that `Return` does nothing in it.